When a page holding a pending update goes away, whether the page closes it, the page ends or the shell shuts down, a package download that is already running keeps going until it finishes. Closing the update should stop any download that is under way.

Today PendingUpdate is a Resource that carries a `stopping` flag, which the comment says is what `options.cancelled` points at. `download` copies `update.options`, caps `max_bytes` at `package_limit` and calls `http_get`, so the only thing that can cancel the fetch is that shared flag. That is probably shell-wide. Closing this one resource has no effect on its own transfer. I'll override `close()` to set an atomic `closed` flag on the update itself, and point the copied options' `cancelled` at `&update.closed` right before `http_get`. I'd rather not reuse `stopping`, because it is shared and setting it on one close could stop unrelated fetches.

One open question is whether the page closing should still leave shell-wide stopping in effect. Overriding the pointer drops the link to `stopping`, so I need to check that the shell's shutdown actually reaches `close()` on every resource. The comment on `stopping` says only that it is what `options.cancelled` points at, not that shutdown reaches `close()`. I also need to confirm that `close()` may run from another thread while `download` is in progress. The flag is atomic, so that works. A test should start a slow download, close the update, and expect `http_get` to return a cancellation error and leave `package` unset.